Switching the interface language sets the new language while the current run is still on screen. The restart's save question, the drawing behind it and the saved file then come out in the new language. The running language should stay in force until this run has closed, and the new language should apply only to the next run.

Today SwitchGuiLanguage writes the chosen language into theApp().GuiLanguage before it calls RestartProgram. It puts the old value back only if the restart fails. RestartProgram takes the typed value, offers the document for saving, saves the settings and starts the new process with GetLanguageCode(). So while the save question is open, and while the file is written, the run already reports the new language. That is the cause. I want to keep GuiLanguage as it is and pass the target code straight to the restart.

The language-to-code mapping is needed for a language that is not yet the run's own. I factor it into LanguageCodeOf(int), and GetLanguageCode becomes a thin wrapper around it, so both give the same codes. RestartProgram gains a language-code parameter and falls back to GetLanguageCode when that code is empty. The switch sets GuiLanguage only after the window has closed. A test should cover two cases. Cancel at the save question leaves the language unchanged. Yes asks and saves in the running language and starts the run with the new code.